Several test files repeat the same test-fixture code. The block that paints a scanned A4 page (the text rendered as an image at twice the page's resolution, then scaled down onto the PDF page) appears in more than one place. The small helper that strips whitespace so tests can compare extracted text without depending on line breaks is also copied into two test files. Each copy has to be kept in step by hand. The shared test-support header should own this code once, and the tests should use it from there.

Right now `write_pages_pdf` in the shared testing header builds a scanned page inline. It calls `render_text_image` at 1190×1684 with a 40 px font, saves the cairo state, scales by 0.5, paints the surface, then restores the state and destroys the image. Another test's `write_scanned_pdf` has the same sequence, except it uses 26 px and wraps the text. Each place that builds scanned pages duplicates it. I'll pull this into a header-inline `paint_scanned_page(cr, text, font_px, wrap = false)`. Defaulting `wrap` to false keeps the existing `write_pages_pdf` call exactly as it is, while the other caller passes `true`. The 1190×1684 size and the 0.5 scale stay inside the helper, because both callers use the same values and the comment can tie them to A4 at double resolution.

The `without_space` function lives in an anonymous namespace in two test files. One of those blocks holds nothing else, so I can delete the whole namespace block and replace it with `using testing_support::without_space`. Moving the function into the header means the header needs `<cctype>` and `<string_view>`. It has to be marked `inline` to avoid ODR clashes across test translation units. The cast to `unsigned char` must stay so `isspace` never sees a negative char. This is a pure refactor, so no new test is needed. The existing PDF and parsing tests should pass unchanged, and that pins down that the scanned-page fixtures render the same as before.